Across the test suite, message checks are written as `find(...) != npos`. When one fails, the output says only that two numbers differ. It does not show the message text or the substring that was expected. Failures should print both, so a broken error message can be diagnosed from the log alone.

In the ParseTrackDuration test that refuses malformed text, the check is `EXPECT_NE(r.message().find("hh:nn:ss"), std::string::npos) << r.message()`. It works, but a failure reports an index against npos, and the message only shows because someone remembered to stream it. The same pattern appears in many other test files, some of which leave out the streamed message. I'll replace each with gmock's `HasSubstr` under `EXPECT_THAT`. The matcher prints the actual string and the expected substring itself, so the manual `<< message()` becomes redundant and I can drop it.

The file needs `<gmock/gmock.h>` and a `using ::testing::HasSubstr;` placed inside the anonymous namespace. The test target probably has to link gmock, which I should check in the build files. Where a test asserts that a substring is absent, as with ".brenzo-" in file names, `Not(HasSubstr(...))` keeps the meaning. What each test checks does not change.